When importing a shared Anki deck whose note type has more than two fields, the field-choice dialog preselects the first two fields as the sides. It also shows the first note as the example. Many shared decks start with a header note, and some have a second field that only repeats the first with colour or bold. Those decks come out with useless pairs and a misleading example. The dialog should propose a second side that actually differs from the first, and show a typical note as the example.

Today AnkiTypesToChoose walks the notes and records, for each non-cloze type with more than two fields, the type together with the first note of that type. The dialog then sets its side boxes to indices 0 and 1. With a deck of Simplified, SimplifiedColored, Pinyin and Meaning, side 2 becomes the coloured copy of side 1. The example becomes the header row "HSK 1 – seznam slov…", whose other fields are empty. I could hard-code skipping field 1 or skip the first note, but neither works for decks in general. Instead I'll gather all notes of each chosen type and, over a sample of up to 200, count per field how often its plain text (via AnkiFieldText) is non-empty and differs from field 0's. Side 2 is the field with the highest count, ties going to the earliest. Notes with an empty first field are skipped.

For the example I keep only notes whose proposed second field is non-empty and stable-sort them by first-field length. I take the middle one, so the long header is passed over once three or more notes qualify. If no note qualifies, the first note stays. The proposal becomes a new field on AnkiTypeToChoose, and the dialog reads side1/side2 from it. The test should build exactly such a deck and check that the proposal is {0, 2, -1, -1} and the example is a regular note, not the header.